Several test sources, including the statement-heading test, have lines longer than the project's formatter column limit and other layout that the formatter would change, such as include order. Running the formatter rewrites them, which adds noise to unrelated reviews. The tests should be laid out the way the formatter produces them, with no change in behaviour.

In the StatementHeadings test, the first entry of the cases table puts four strings on one line with the phone/fax string. That line runs past the column limit. The EXPECT_EQ that concatenates the hidden company's coName, coAddr1, coAddr2, cityStateZip, phones and website and compares the result with "" is also too long. The other test files have the same problem: long EXPECT_EQ calls, one-line helper bodies, for-loops over initializer lists, misaligned trailing comments, and an include that is out of order.

I will reflow these the way the formatter does. For the heading test, I break the "both numbers" row after "Suite 2" so the phone string starts the next line. I also split the EXPECT_EQ so the concatenation and the empty string each get their own line. I change no values, so every expectation stays the same. I prefer reflowing over raising the column limit because the limit applies project-wide. Nothing new needs a test. The existing tests should pass unchanged, and a second formatter run should leave these files alone.